The font corpus test checks our outlines, advances and cmap lookups against FreeType, but it never looks at the rendered glyph bitmaps. A rasterisation regression, such as wrong coverage, an offset box or a flipped row order, would pass it unnoticed. I want the same corpus run to compare our anti-aliased glyph bitmaps at a few small pixel sizes against FreeType's unhinted rendering. The summary should report how close they are, and the test should fail if coverage drifts more than a few levels from the reference.

Right now CompareFont walks every glyph of each corpus font. For each one it compares our outline with the reference outline, checks the advance with font->GlyphAdvance, and separately compares cmap codes. The results collect in a Tally, and Report prints them. The only pass criteria are the two 1‑in‑1000 bounds on outline and cmap differences. Nothing exercises the bitmap path, so the glyph cache and the rasteriser get no check against FreeType, even though the corpus is a good test bed for them.

I'll render each glyph through our own path. I build a BitmapCache from font.MakeBitmapCache using a FixedMatrix of px in 16.16 with the y axis negated, so y grows downward as in device space. Then I ask fonts::GlyphBitmap for the mask inside a generous PixelRect, with a TransientGlyph as scratch. That calls the same entry points the painter uses, not some test-only rasteriser, so the check covers what actually ships. The reference side is ReferenceFace::Render, which I expect to hand back FreeType's unhinted anti-aliased buffer with left, top, width and rows. That helper lives in the outline comparison support and probably needs adding or extending there so it loads without hinting and renders in normal mode. The sizes are 8, 12 and 24 px per em, where small-size rasterisation errors show most.

Exact pixel equality is unrealistic, because the two rasterisers accumulate coverage differently. So I measure the mean absolute difference per pixel over the union of the two boxes. That union matters. If one side paints pixels the other's box doesn't cover, those pixels still have to count against us. FreeType's bitmap top is measured upward from the baseline and its rows run downward, so row r corresponds to device y = r − top. Our mask already sits in device coordinates with y0..y1. Our mask can be empty, for example a space or a glyph that renders to nothing, so the union bounds fall back to FreeType's box. If both are empty the loop does nothing, and the glyph counts with zero pixels. If Render fails I skip that size entirely rather than penalise us.

Cost matters because CJK fonts have thousands of glyphs, and three renders per glyph on both sides would swamp the run. I cap the comparison at the first 300 glyph ids per font. The outline and advance checks keep running over every glyph.

The Tally gains per-size sums of difference, pixel counts and glyph counts, and Report prints one line per size with the mean difference out of 255. I keep the sums as doubles and the counts as longs, because the full corpus adds up to a lot of pixels. The file's header comment should mention bitmaps too.

The test's assertion is that the mean absolute difference at each size stays under 4 levels per pixel. That is loose enough for anti-aliasing differences between two correct rasterisers. It is tight enough to catch a shifted box, a vertical flip or badly wrong coverage, since those produce large differences on a sizable share of pixels. Because it uses strict less-than, a run with zero pixels at some size fails on that size. That is reasonable, because it means nothing was compared. It also needs the headers for the glyph cache and the raster painter's PixelRect.